Once the collector has torn down a native function's module or class and dropped its references, only calling it raises a clear RuntimeError. Reading its __signature__, __defaults__ or __kwdefaults__ goes on as if nothing happened. That touches defaults and context that are already gone. It can crash, or it returns stale objects with no sign that the function is dead. Every entry point that depends on those references should fail the same way, with one consistent RuntimeError message naming the function. That way the misuse surfaces as an error and not as undefined behaviour.

Today `fn_vectorcall` checks `c->cleared` inside its try block and throws through `raise`, with the message "() was called after its module or class was freed". That guard lives only on the call path. `get_defaults` and `get_kwdefaults` go straight to `c->sig.params` and hand out `p.default_value.ptr()`. `get_signature` builds an `inspect.Signature` from the same parameters unless it has a cached `f->signature`. Once the collector has cleared the callable, those defaults are the references it dropped, so these getters read released state.

I want one small helper that checks `cleared` and sets a RuntimeError with `PyErr_Format`, using `sig.qualname`. It returns true so each caller can just return nullptr. It goes before the try blocks, so none of this needs the C++ exception machinery. Some getters have no try/catch at all, so the error path has to work without one. The message needs wording that covers a call or an attribute read: "%s() used after its module or class was freed". Reading `qualname` stays allowed, because the signature itself survives clearing and only the objects it refers to are gone.

In `get_signature` I put the check after the cached-signature return. A signature built before clearing is already its own object and stays valid, so returning it is fine. Only building a fresh one needs the defaults. That path also imports `inspect`, so the caching should get a look in case an uncached read after clearing is common.

A test should clear a function's owner through the collector, then check three things. A call raises RuntimeError with the new text. `__defaults__` and `__kwdefaults__` raise the same error. `__signature__` raises when uncached and returns the cached object when one was fetched earlier. Any test matching the old message text needs updating.